Reacting suspended sediment still goes one section at a time: each call on a section reads the step, the limiter factor and the clipping bounds afresh and goes through the limiter and clipping branch by branch. A link could instead be swept whole, taking neighbouring sections together. That sweep has to give every section exactly the bits the per-section reaction gives. This must hold across every branch (both releases, clipping on and off, zero saved values, no area, non-finite results, a zero reach). Otherwise runs stop being reproducible against existing results.

Today REACT handles one section. It takes the area and the coefficients, works the implicit sink, then calls limit_change and the clipping helpers. limit_change calls ratio and magnitude_ratio, and each of those takes m.RATMAX and forms 1.0f / R on every test. The upper-limit test is run twice: once to bring a value down to conp * R, and again to see whether it now falls below. clip_con and clip_conx read m.conmax and m.conxmax from the model each time. Nothing is shared between sections, although the step, the factor, its reciprocal, the bounds and whether the limiter and clipping apply are the same for every section of a fraction and tube.

I want a link-wide sweep that takes blocks of neighbouring sections side by side, with leftovers handled after the blocks. That is why I collect the shared values into one Run filled once by run_of. The limiter stays on for v38, and clipping applies for v36 or when NOCLIP is 0. classify compares against a stored reciprocal. Forming 1.0f / RATMAX once is the same single rounding as forming it per test, so the limits cannot move. In limit_change I keep the classifications and repeat a test only when the value was above. A value that was not above is unchanged, so retesting it would give the same answer. That keeps the old outcome while cutting branches, which matters once lanes run in lockstep.

I could simply loop REACT over the link. But that keeps all the per-call rereads and per-section branching that stop blocks from running together, so I am not doing that. I could also relax the result to agree within a tolerance. That would make outputs drift from the per-section path, and bit equality is the point.

The risky parts are the branch edges. A zero saved value counts as above unless the new value is also zero. Division by a saved value can give non-finite or negative ratios. A section with no area keeps what it had. A value brought down to its upper limit can then fall below the lower one. Clipping keeps the sign through with_sign, though not that of -0, which with_sign treats as positive. A zero reach probably has to keep its section and those beside it out of the blocks and on the single-section path. Sections beyond a whole number of blocks go through the tail. Both releases must be covered.

The test builds a 39-section link twice for each case and shift. The first copy runs REACT from section n down to 1, and its CON and CONX are kept as raw bits through bit_cast. The second copy is swept whole, and every section is compared bit for bit. The values come from a 17-entry table indexed by (I * 7 + shift) % size, for three shifts. That way each kind of entry lands in different block positions. The entries include an infinity, 1e30 and 1e-30, a -0 gradient, a zero area, negative coefficients, and a saved value of 2 against a huge sink. CON and CONX start at -7 and 9 so that a section that is wrongly written shows up. The cases cover RATMAX of 2, 1.5, 1 and 0.5, NOCLIP set, a zero reach at section 11, and v36.

The lane helpers and the limits header still need a look, so that the block width and the tail logic match what the test assumes. The tests of other solvers that change at the same time are separate and do not bear on this one.